Two things go wrong in the mushaf pages we pack today. First, a verse can still carry quran-json's private marks for open tanween (U+0656, U+0657, U+065E). The mushaf font does not draw those as open tanween, so the page looks wrong without any error. Second, a verse's number follows an ordinary space, so a reader can wrap the line there and start a new line with a verse number.

Packing should refuse text that still holds those marks and say which verse holds them. The number should stay bound to the verse's last word. Reading a page back should still find the verse number.

Today PageLines runs checkText on each verse. It rejects markers, digits and line breaks, and it passes the private tanween marks through untouched. It then appends the number after a plain u" ". On the read side, ParsePage takes a trailing run of up to four Arabic-Indic digits as the verse number only when a plain space comes right before it. The mapping of the marks to U+08F0..U+08F2 happens where the sources are loaded. What I need here is a guard so that no unmapped text reaches a page. I'm adding HasPrivateTanween with find_first_of over the three code points. It is exposed in the header because the sources test and the verifier use it too. checkText throws a PackError that names the verse, the page and the code points.

For the number, I want a no-break space, U+00A0, held in kNumberJoiner, and not some zero-width joiner. A reader still sees a gap between the word and its number, but the line can't wrap there. ParsePage has to accept both a plain space and the joiner. Older pages then still parse, and the verifier gets to tell them apart. I'm recording which one was found in line.joinedNumber, so the verifier can flag a number that may start a line. I'm also folding the old digitsFrom > 0 check into a '\0' fallback for the character before the digits.

Tests should pin down a few things. Page 1's basmala and last verse should end in U+00A0 followed by the number. A verse with a private mark should throw. ParsePage should set joinedNumber only for the no-break space and still read the number after a plain space. The header comment on PageLine::body and on PageLines has to describe the new separator.